When a stored item is placed into a feed's item list in `updateFeedNewestItemTime`, each insertion reads the neighbouring nodes' link headers from the file again, even though the walk already holds those nodes and their links. The same list should come out with fewer reads. Every node's next and previous links, and the list's tail, must stay correct, including when the list is damaged.

Today the walk keeps glances on the items around the insertion point: `prev` is the node to insert after and `cur` is probably the one after it. Even so, it calls `insertAfter(index, prevIndex)`, or `insertAtHead` when there is no `prev`. That path reads `prev`'s header and then the next node's header from the file, so each insertion costs two reads for links the glances already carry. I want a second `insertAfter` overload on `cIndexedObjectList` that takes `here`'s header and the next node's next link from the caller. It shares one `insertAfterNode` body with the reading version, so both make the same writes. Insertion after the tail still goes to `insertAtTail` in either version.

This only works if the glances' links match the file. So after each insertion the walk tells them their new links: `prev` gets the new item as its next, and `cur`, when it was the next node, gets the new item as its prev. A glance that only looked at an item takes the links. A loaded item already has them. I use the held links only when `cur` is the node that `here.nextIndex` names, and that link points neither back to `prev` itself nor to the new item. A damaged list that hits one of these cases goes through the reading overload. The test helper should check that each node's `prevIndex` names the node before it and that the list's tail is the last node, so a stale link would show up.